The file dialog ignores the mouse, so it can only be driven from the keyboard. Clicking an entry in the list should select it, and clicking the already selected entry should open it the way Enter does. Clicking the Name line should move the focus there. Clicks outside the dialog should have no effect. Mouse users currently cannot pick a file at all.

FileDialog::Run reads keys in a loop and handles each one by checking whether focus is in the name field (inName_) or in the list. Key::MouseClick has no handler, so a click falls into that keyboard handling. I am adding a separate branch ahead of the inName_ handling. It reads Keys().LastClick() and converts it to a row relative to window_.Interior(). Clicks with a column outside the interior's left and right bounds are dropped. A click on NameRow moves focus to the name field, with typed_ taken from listing_.Mask(), which is probably what the keyboard path does as well. A click within the ListRows rows starting at ListTop maps through top_ to an index. If that index is past the end of the entries, the click does nothing.

A double-click counts only when the list already had focus and the same entry was selected. That case reuses the Choose/Opened path so that opening a folder behaves as it does from the keyboard. The test should cover opening a folder with two clicks, choosing a file with a second click, and an outside click doing nothing, with no reads past the end of the script.